Repair can report things that did not happen. A registry value that the registry refuses to delete is still counted as repaired. If the registry files cannot be saved at the end, the backup file still holds records for changes that never reached disk, and the message says "Nothing was repaired" even when shortcuts were deleted. A value whose name is only blanks, shown as "(Default)", gets mixed up with the key's unnamed value. An empty backup file is left behind. Repair should report exactly what changed and say why anything was left in place. Its backup should describe only real changes.

Today RepairAllProblems does everything in one function. It checks CanWrite and sets BackupFilePath from BackupFilePathFor. It then walks lvwErrors, and RepairRegistryFinding writes an "R" record and calls WriteRegistryValue or DeleteRegistryValue without looking at what they return. So once the backup record is written, the finding counts as repaired whatever the registry did. Shortcuts follow, and only after them is the registry flushed. If Flush fails, outcome.error is set, but outcome.repaired already includes every registry finding. Those rows are gone from the kept list, and their records stay in the backup file. RepairClosingMessage then puts the error first and says "Nothing was repaired", even though shortcut files really were deleted.

The fix starts with a small per-run state that holds the lock, the backup path, the file size before the registry records, a count of records, and the registry rows changed in memory but not yet saved. I want registry rows held as pending rather than counted at once, because a failed Flush undoes all of them together. When Flush fails, every pending row moves to the kept list with the flush error as its reason. The backup file is cut back to its size before the registry records, so a restore never replays changes that were never made. Flushing right after the registry pass, before shortcuts are touched, keeps that cut simple: the registry records are all still at the end of the file. Each step becomes its own function, and RepairAllProblems just calls them in order. An assert checks that nothing is left pending.

Removing a value will go through the registry interface directly, so I get a Status back. I'll treat ERROR_FILE_NOT_FOUND as success, whether the key or the value is missing, since a value already gone needs no repair. For a real refusal, the row stays and the just-written record is cut back to the size read before writing it. I skip that cut if the size could not be read, rather than guess. The "(Default)" problem needs the row's real value name. If KeyName is "(Default)" but valueName holds something, that blank-named value is what gets deleted. Only a truly unnamed value is emptied, and a value literally named "(Default)" removed. The backup record should carry that same name so a restore targets the same value. RegistryBackup probably gains a value-name field for this, and the backup manager needs a look to read it back.

The run also takes the target's change lock, so nothing else writes to the target during repair. The lock is released before the window is rebuilt. The backup file is now started up front through StartBackupFile and held as a host path, not a guest path. The tests suggest it begins with its own header line, and shortcut copies get per-file names in a folder beside it. If no record describes a real change, the file is removed and BackupFilePath cleared, instead of pointing at an empty backup.

The outcome collects distinct reasons, each recorded once however many rows share it. The closing message then names them: a backup that could not be written to a given path, the registry's own error text or the error code, or a shortcut that could not be copied or deleted. "Nothing was repaired" is only for an error with nothing repaired and nothing skipped, such as a failed CanWrite or lock. The full-success message is only for no skips and no error.

Tests should pin down several things. A refused delete leaves the row listed, adds no record, and is not counted. A failed Flush keeps every registry row, empties their records while shortcut records stay, and counts only shortcuts. A blank-named value is deleted without touching the unnamed value, and a restore puts it back. A run that changes nothing leaves no backup file. The record order in a successful run is also worth fixing in a test.